The vectorised kernel lanes now evaluate bodies of finite strike length: polygonal prisms and cylinders that end at given distances ahead of and behind the section. Nothing yet checks that every supported instruction set gives the same answers as the scalar finite-strike kernels. That covers stations at the awkward spots near a body's ends, cases with one or both sides infinite, and the counts of critical stations. A lane that drifts in its last bits would go unnoticed. We want a lane-versus-scalar test for these bodies, so that results do not change with the CPU they run on.

The test file already compares each lane from `supportedKernelLanes()` against the scalar gravity kernels. It uses a set of awkward stations, a cloud of points and the prism corners in `prismCorners`, and it checks the critical counts one by one. The finite-strike kernels in `model/finitestrikekernels.h`, `finitePrismGravity` and `finiteCylinderGravity`, are what the lanes' `finitePrism` and `finiteCylinder` must match, but no test puts them side by side yet. I'll add a data-driven slot parameterised by azimuth, the length ahead and the length behind.

The trouble spots for a finite body are its ends, so the stations need to sit there. I'll extend `awkwardStations()` with a helper that works in the body's own frame. With azimuth 0 and the axis point at the origin, x runs across the strike and y along it. For each finite end the helper places stations on the end plane, one `nextafter` step inside it, 700 m beyond it and at three times the end distance. At each of those it puts points at prism corners, on an edge, inside the section, on the cylinder axis at depth 500, on the survey line at z = 0, and far to the side. An infinite end has no plane, so the helper skips it. The 0-length side in the "one side of zero length" row puts the end plane through the axis point itself, which is a deliberately nasty case.

For the scalar reference I rotate each station into the strike frame myself. I feed `finitePrismGravity` the across-strike coordinate cosA·x − sinA·y, the depth, and the along-strike sinA·x + cosA·y, and collect its critical count. For the cylinder I pass the offset from the axis at (0, 0, −500) and the azimuth in radians, with radius 40 and density 420. The lanes get the same sine and cosine and do the rotation internally, which is part of what the test covers.

How tight can the check be? When both ends are finite, the prism sum uses only arcsinh and arctangent, and both lanes and scalar code go through SLEEF there, so I expect bit-for-bit equality. When one side is infinite, the two-dimensional edge sum comes in, and the scalar kernel uses the C library's logarithm and arctangent for it. So I allow a relative 1e-12 there rather than pretend to exact bits. The −999 critical counts must still agree exactly in every case.

I expect the cylinder's line mass to be identical to the bit, so I compare it with `memcmp` over the whole array. That is stricter than `==`, since it also catches differences in the sign of zero and NaN payloads.

The edge terms at a distant station cancel down to a few significant digits. That is why the far stations at three times the end distance matter: any last-bit difference in the functions shows up there a thousandfold. The failure message prints the lane name, the station index, y to 17 digits and both values to 17 digits, so a mismatch can be traced. I fill the lanes' critical array with −1 first, so a lane that never writes an entry fails the count check. The rows cover a 2.75-D and a 2.5-D prism along north, the zero-length side, oblique bodies infinite ahead and infinite behind, and a body infinite on both sides.